Several finder windows (browse, duplicates, cleaning, modified files) each carry their own private copy of the same small helpers: one sets a widget's object name, the other creates a push button with a name, caption and tooltip that never becomes the auto-default button. The copies have already drifted; some keep the comment explaining why auto-default is off and some do not. One shared version is wanted so that every window builds its buttons the same way, with the rule that Enter in a grid, tree or list never presses a focused button.

In the browse window, buildControls is preceded by an anonymous namespace holding a template named, which sets an object name through QLatin1String and returns the widget, and a function button, which creates a QPushButton with the caption on the given parent, names it, sets the tooltip and turns off autoDefault. The comment says this is so Enter in the grid or the tree does not press a focused button. The duplicates, clean and mods windows have the same pair word for word, apart from that comment. So the rule lives in four places, and a fifth window would probably copy it again.

I plan to move both helpers into one header under results, next to the shared result grid pieces these windows already include, and have each window include it. I will rename button to namedButton when it becomes shared. A free function called button in the vastel namespace is too generic: it reads like a noun, it sits beside locals such as buttons, and it could clash with other code. I keep named under its own name, because it is already called for panels, lists and other widgets, for example pnlButtons here and pckDrive in the clean window. The alternative the code hints at, a common base class for these frames, would tie unrelated windows together just for two one-line helpers. A header of free functions is enough.

In this file the anonymous namespace then becomes empty and can go. In the other three it stays, because subMenu is still local to each of them. That helper is also duplicated and could be shared later, but I am leaving it alone for now. Every call site keeps its arguments, including the empty QString() hint for btClose, which still gives an empty tooltip. The callers that need a default button, btScan and btOK, still call setDefault(true) themselves afterwards. Because the shared helpers will be in a header, they need to be inline or templates to avoid duplicate definitions. I also need to search the project for any other file that still defines its own named or button, since leaving one would make the new header's names ambiguous.

Nothing about the windows' behaviour should change. A test should build one of these windows, look up buttons such as btLaunch or btScan by object name, and check their caption, their tooltip and that autoDefault is false. It should also check that btScan is still the default button.